Three problems in the pattern calculation and the normal-matrix inversion need fixing. The inversion treats a matrix as singular only when a pivot is exactly zero. With fused multiply-adds, a singular matrix such as one with two equal rows leaves a tiny rounding residue instead, so it gets "inverted" into garbage. The inversion's inner loops also skip the pivot column inside the loop, which keeps them from vectorising. The background sum runs over the maximum number of terms rather than the job's count. Finally, each point lays out its window's reflections again, when each reflection should be laid out once per pass.

Right now `InvertNormalMatrix` returns 1 only when `at(p, i) == 0`. Every row is scaled so its largest element is 1, so a pivot near the precision of double means the matrix is singular. In practice, cancellation between equal rows rarely yields an exact zero, especially with fused multiply-adds. I want a tolerance: a pivot whose magnitude is at most a small constant times the order n counts as zero. I'll use 1e-14 and explain in a comment why an exact-zero test is not enough. A relative test against the original diagonal is the alternative, but the row scaling already fixes the magnitude, so an absolute bound scaled by n is simpler and enough.

In the same function, the pivot-row and elimination loops test `j != i` on every iteration and write column i separately. That branch prevents vectorisation. My fix is to take raw row pointers, run the loops over every column including i, and then overwrite column i with its correct value: `pivot` for the pivot row and `-f * pivot` for the others. The order matters. I scale the pivot row first and then set `row[i] = pivot`. The elimination then computes `other[i] -= f * pivot`, which is meaningless, but it is immediately overwritten. `b[p]` is scaled before the row loop, and `b[q]` uses the scaled `b[p]`, exactly as before, so the arithmetic for all other entries is unchanged.

In `ComputeBackground`, the sum runs over `MAX_BACKGROUND_TERMS` even though `ComputeBackgroundBasis` is called with `terms`. The basis entries beyond `terms` are probably never set for this call, and the matching values may hold anything. Looping to `terms` is the correct bound. In `CalculatePattern`, I'm adding a reflection-pass object next to `PointBlocks` so that each reflection is laid out once and shared by the points whose windows hold it. That depends on the window-layout header and on the reworked per-point profile code, whose contract now says structure factors must be current from before the first point whose window holds the reflection. I still need to check that every caller respects that.

Tests should pin down several things. A matrix with two equal rows must make the inversion return 1. The inverse of a well-conditioned matrix must still match a reference to tight tolerance. A background with fewer than the maximum terms must give the sum over only those terms. The block-assembled normal matrix must still equal the pair-by-pair double sum, both with the split profile (6) and with the pseudo-Voigt (1), the latter exercising the path that handles a phase's reflections together.